In the test keystore helpers, a `Pkcs12Spec` value is called `spec` in some places, while the helper that builds one is named `keyFileOf` and the method is `addKeyFile`. The generic name hides what the value stands for, which is the description of a key file written under `my/`. I want these parameters and locals named for the key file they describe, including the header comment, so the test utilities read consistently. This is a naming cleanup only and must not change any behaviour.

`TestKeyStore::addKeyFile` takes a `Pkcs12Spec` named `spec` and builds an `openssl pkcs12 -export` argument list from it. It uses the cert, password, name, optional key or `-nokeys`, an optional chain file written from `pkiPem` of each chain entry, and `-certpbe NONE` when plain certificates are requested. After the export it chmods the output to the spec's mode. `keyFileOf` in the other utility fills a local also called `spec`. The struct name says "spec", but the surrounding API talks about key files. Callers probably read `keyFileOf(...)` and then see a `spec` inside, which is a small but needless mismatch.

I rename the parameter and local to `keyFile` instead of renaming the type. Renaming `Pkcs12Spec` would touch every test that names it, which is a much wider change than the readability problem calls for. It would also blur that the struct really is the input spec for a PKCS#12 export. The header declaration and its doc comment, which refers to the parameter by name in backticks, have to change together with the definition so they stay in agreement.

Nothing else should move. Every field access, the argument order, the chain-file handling, and the two assertions, with the failure message on the first, stay exactly as they are. No new test is needed. The existing keystore tests building and passing unchanged is the check, and a grep for leftover `spec.` uses in these helpers confirms the rename is complete.